Several Qt window test fixtures each repeat the same setup and teardown: they start the Qt application, install a window system, build an in-memory defaults store seeded with access-file protection and the default access filename, and reset system paths. The goal is to have this shared groundwork in one place so the fixtures stay consistent and new window tests don't copy it again.

Right now DirectoryWidgetTest, like HistoryEndToEndTest and KeyboardAccessTest, derives straight from ::testing::Test. In SetUp it calls ensureQtApplication, creates a qt::QtWindowSystem and hands it to ui::setWindowSystem, and fills a MemoryDefaultsStore with kProtectionSettingsKey set to kAccessFileMode and kDefaultAccessFilenameKey set to kDefaultAccessFilename. It then installs that store with setStandardUserDefaults and resets systemPaths() to an empty SystemPaths. TearDown clears the defaults and the window system. Each fixture also declares its own windowSystem and defaults members. I'm moving all of this into a shared WindowTest base. Each fixture then calls WindowTest::SetUp first and WindowTest::TearDown last, and keeps its own additions: here the DirectoryGroups and DirectoryAccess resets, plus the ApplicationWindows and TempDir members.

The base has to expose windowSystem and defaults as protected members. The fixture still passes windowSystem.get() to ApplicationWindows, and the other fixtures probably use defaults. Order matters. The base SetUp has to run before anything touches systemPaths() or the window system. In teardown, settleEvents and the fixture's resets should happen before the base clears the window system. TearDown in DirectoryWidgetTest already does that. The other two fixtures still reset systemPaths themselves in teardown, and that's harmless. The existing tests in these fixtures should pass unchanged, since behaviour stays the same. I'll check whether any other test files have the same copied block and should switch over too.